kvrtool gives a misleading result in two failure cases. If it runs out of memory, for example while reading a huge table, XML file or request, the process aborts instead of failing cleanly. If its output cannot be written, for example to a full disk or /dev/full, it still exits 0 because the buffered output is lost silently. Either way, scripts cannot trust the exit status. Both cases should exit with status 1 and print a clear one-line message on stderr.

Right now main dispatches straight to the table, xml or company command and returns whatever it returns. Nothing catches an exception that escapes a command, so a std::bad_alloc ends in std::terminate and an abort. Nothing checks stdout at the end either. stdio keeps output in a buffer, so a write error such as ENOSPC may only appear when that buffer is flushed at exit, and by then no one looks at it. I'll move the dispatch into a Run function in the anonymous namespace. main will call it inside a try block and catch three cases: bad_alloc prints "Out of memory", std::exception prints its what(), and anything else prints "Unknown failure". Each of these exits with 1. Then, whatever the status, I flush stdout explicitly and check ferror. On failure I print "Cannot write to standard output." followed by strerror(errno) if errno is set, and return 1. I clear errno first so a stale value is never printed. I'd rather do this once in main than add a flush to every command, and the commands already report their own system errors.

Tests should run each subcommand with output sent to /dev/full and expect exit 1 plus the exact ENOSPC message. They should also run the tool under an address-space limit against a large sparse input and expect exit 1, empty stdout and exactly "Out of memory". The company request path reads stdin through iostreams, so it probably needs a read error check of its own as well.